Several source files in the fit chip builder and the config toolkit each define their own file-local translation helper with the same short name. Two of them also carry identical copies of the helper that unwraps a result or throws. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names probably collide and the build fails. We want these files to combine cleanly, with one shared copy of the unwrap-or-throw behaviour. Translation contexts and message texts must stay exactly as they are.

In this file the anonymous namespace defines `tr`, which forwards to `QCoreApplication::translate` with the context "KvFitChipBuildContext". It also defines a local `valueOrThrow` template. That template returns the result's value if there is one. If the error is a real error, it throws `KvFitChipBuilderException`. Otherwise it throws `std::runtime_error` with the error message. The connectivity text file has an identical template. Other files define their own `tr` helpers with different contexts. An anonymous namespace only isolates names between translation units. Once several source files are merged into one unit, those `tr` helpers become redefinitions of the same function, and the two `valueOrThrow` templates clash too. That is probably what breaks a combined build.

For the translation helper, I give each file's helper a name tied to its context. Here that is `trBuildContext`, and the others get names such as `trConnectivityText`, `trElement`, `trSchema` and `trReader`. I could move to one shared `tr` that takes a context argument. That would change every call site's shape and put the context string at every call, for no real gain. I also keep free functions rather than `Q_DECLARE_TR_FUNCTIONS`, because these are not classes. Each helper still passes its original context string to `QCoreApplication::translate`. Existing translations keep matching only if that string is unchanged. I should check whether lupdate is set up to recognise these helper names, since it probably looked for `tr` before.

For `valueOrThrow`, the two copies are identical, so one of them should live next to the exception it throws. I move it into the header that declares `KvFitChipBuilderException`, inside the `fitchipbuilder` namespace, and that header now includes `KvResultOrError.h`. Each file then brings it in with a using-declaration. This keeps call sites unchanged. The behaviour must stay exactly the same: value first, then the builder exception for a real error, then `std::runtime_error`. `applyIncludes` still has its own inline check that throws `runtime_error`, so I leave it alone.

Every call site in this file has to switch to the new helper name. That covers the work-budget message, the missing-connectivity messages, the include-depth message, and the `out_of_range` rewrap. The message texts stay the same. There is little behaviour to test. The main check is that a unity build combining these files compiles. A small test could also pin down `valueOrThrow`: a value comes back, an error-flagged result throws `KvFitChipBuilderException`, and a result with neither throws `std::runtime_error`. A check on one message, such as the work-budget one, would confirm the text and its argument still come through.